Today the test harness can only put a dock (a panel strip that reserves the top or bottom edge of the screen) on the X server by sending a `dock` command to the probe process. That ties a server-wide fixture to one client's life and its own X connection. The harness also has no way to set the server's resource database, for example a higher Xft.dpi, and no way to ask the X server whether the pointer is really over a given window once shapes and stacking are taken into account. Tests need all three to drive the window manager realistically.

Right now the dock lives inside the probe. It pulls the xcb connection out of Qt's X11 native interface, creates a black input-output window, tags it as _NET_WM_WINDOW_TYPE_DOCK, sets a twelve-entry _NET_WM_STRUT_PARTIAL and maps it. The probe's command loop exposes this as `dock E X Y W H`. That is the wrong owner. A dock is part of the screen the test sets up, not part of the window under test, so the test side should create it through its own XServer connection. I'm moving that logic into XServer as addDock(const QRect&, bool top) and dropping the `dock` command, makeDock, the local atom helper and the xcb and platform includes from the probe. Any test still sending `dock` to the probe has to move to the new call, and that still needs a look.

In the move I'm expressing the strut through the QRect. Top reserves area.bottom() + 1, which matches the old y + h. Bottom reserves screen height minus area.top(). The extent along the edge is area.left() to area.right(), and since QRect::right() is x + w - 1 that keeps the old inclusive last pixel. I want the header comment to say the dock lives as long as the server. It is made on the XServer's connection and never destroyed, which is fine for a fixture, though it probably only holds if that connection stays open for the whole run. The atom lookup uses XServer's existing atom(), so the probe's copy goes away.

setResources writes RESOURCE_MANAGER on the root as an 8-bit STRING, replacing whatever is there, just as xrdb does, and then flushes. That lets a test set "Xft.dpi: 192" before a client starts, so the client comes up scaled. A client that is already running probably won't pick the change up.

For pointerOver I ask the server rather than compare geometry. Shaped windows and stacking order mean a rectangle test can lie. I start at the root and call xcb_query_pointer again and again, following `child` down. If I reach `w` I return true. When child is 0, or a reply fails, the walk ends with false. Passing root itself returns true at once. Each step is one round trip, but the tree is shallow.

Tests should check three things. A top dock and a bottom dock each shrink the work area the window manager reports by exactly their strip. A maximized window then avoids that strip. A client started after setResources reads the new DPI. For pointerOver, moving the pointer onto a decorated client returns true for both the frame and the client, and false once another window covers that spot.